Right now the file helpers (util::FileExists, util::FolderExists, the directory search, folder creation, the history constructor and similar) take a plain QString. A Windows-style drive path such as "D:\dst\x.txt" and a host path such as a real POSIX location look the same to the compiler, so nothing stops one from being passed where the other belongs. Such a mix-up would probably check or create the wrong place on disk without any error. The compiler should catch it: each place that looks at or changes a path should make clear which kind of path it expects.

Today the engine's filesystem helpers accept bare QStrings. Some expect a drive-style path that goes through the drive mapping, such as util::FileExists(S("D:\\C\\z.txt")) in the media tests. Others, such as platform::MakeHostFolder, platform::SearchHostFolder and the FolderHistory constructor, expect a path that is already on the host. The two kinds are used side by side. FolderHistory, for example, takes driveRoot and hostRoot as two QStrings, one after the other, and a swapped pair would compile with no warning. The media test helpers also mix them: drives.Host(...) gives a host path, while the existence checks take drive paths.

I want two thin wrapper types, platform::DrivePath and platform::HostPath, each with an explicit constructor from QString. Explicit matters. If the conversion were implicit, the old QString calls would keep compiling, and the whole point, having the compiler reject a mixed-up argument, would be lost. Callers therefore state their intent at the boundary. Dialog input is wrapped with platform::DrivePath(*answer), the settings path with platform::DrivePath(FilePath()), and the history folder with platform::HostPath(hostHistory). Inside FolderHistory I keep the members as QString through .text(), so only the signatures change and the internal string handling does not.

The tests need a matching helper: D(text) beside the existing S(text). It goes in the fault test file and, probably, in the shared engine test support that the media and folder-copy tests use. S stays for test-fixture calls such as drives.WriteFile and drives.ReadFile, and for message text. Every FileExists, FolderExists, CopyFolder and SearchDirectory call has to move to D. I still need to go through the rest of the callers in the project, since each one now fails to compile until it picks a kind. The tests should pin down that behaviour is unchanged: the same existence results, the same outcomes of the skip-all and unattended runs, and the same listings, including incomplete ones under injected faults.